The builder header and its neighbours do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations and calls run past the line-length limit. The goal is to make these files conform so the formatter check passes and style noise stays out of future reviews. Behaviour must stay exactly the same.

In the Builder header, `public:` and `private:` start at column zero. The `BuildFromString` declaration packs `xml`, `nameForReports` and `PaintManager& manager` onto one line, and that line is longer than the formatter's column limit. The same kind of drift shows up elsewhere. In the builder implementation, `<pugixml.hpp>` sits in its own include block. Some one-line `if`/`else` bodies are too long. Several long `Problem(...)` calls, lambdas passed to `Build`/`BuildFromString` in the fuzz target and the skins test, and `PaintManager`'s `find_if` and comparison chains all exceed the limit. The Toolkit include is also out of order.

I am running the formatter over all of these files, not hand-editing just the header, so the result matches what the formatter's check expects. For the header, that means indenting the access specifiers by two spaces and breaking the parameter list after `nameForReports`. Default arguments and declaration order stay as they are, so the header's interface does not change. Moving the pugixml include into the sorted block is only safe if nothing depends on include order. That probably holds, but I should confirm it with a build. No new test is needed. The existing shipped-skin and fuzz tests should still pass, and the formatter check should come back clean.